Right now the main window cannot be used from the keyboard alone. The big buttons, the position slider and the library tree take no focus from Tab, or take it without any visible sign. A keyboard user has no way of telling where the focus is. Tab should visit the controls in the order they stand on screen, and whichever control holds the focus should show it clearly in the program's theme. That includes a pressed-ready button, the slider and the tree. Space should press the button that has the focus.

The theme's stylesheet has rules for buttons in their normal, hover, pressed and disabled states, and for the slider's groove and handle, including a disabled handle. It has nothing for focus. That made sense while BigButton and TPositionSlider set Qt::NoFocus, because those controls could never hold the focus. They now take Qt::TabFocus so Tab can reach them, and without focus rules a button the user tabbed to looks exactly like every other button. The native focus cue probably doesn't appear either, since the stylesheet replaces the border and background.

I'll add a focus state for each control, styled to fit its look. A QPushButton with focus gets a 2px border in a dark blue, #1F56A8. For the slider, both the groove and the handle change when it has focus: the groove darkens and the handle gets a blue edge and a bluer gradient. The tree has no side borders, so the focus shows as thicker blue top and bottom rules. I'm using one colour for every focus edge so focus reads the same on every control. I'm placing the button rule before :disabled so a disabled button keeps its muted border. Changing only the border, and not the background, keeps hover and pressed still distinguishable.

The other files need the matching changes: ChainTabOrder in the dialog, FocusTakesKey so that Space presses the focused button instead of starting playback, and a slider keyPressEvent that leaves arrow handling to the window. The test should walk Tab from VideoPanel and check the exact order of controls it visits. It should also apply the theme and check that a pixel at the left edge of btView differs between focused and unfocused. It should check that Space on btView runs ViewFrame without starting playback, and that Right on the slider steps exactly one frame while the slider follows the frame.